The options window ignores the Escape key. It is a plain window, not a standard dialog, so pressing Escape does nothing. Users expect Escape to close it the way it closes any dialog. Closing this way should keep their settings, just as pressing "OK" does.

TOptions_BOX is derived from QWidget, so it has none of QDialog's built-in Escape handling. It overrides showEvent and closeEvent but no key handling, so Escape reaches the base QWidget handler and nothing happens. The fix is to override keyPressEvent. On Qt::Key_Escape it calls close() and returns, and every other key goes on to QWidget::keyPressEvent. I call close() rather than hiding the window directly because close() runs closeEvent. That gives Escape the same path as a normal close, and so the same saving that "OK" does. Then there is no second copy of the apply logic to keep in sync.

One edge case: a child widget with focus that consumes Escape itself, such as an open popup, will not pass it up. That is the right behaviour. A test should send Escape to the shown window and check that it closes and the edited options are kept as with "OK". It should also check that other keys still reach the widgets normally.